The simulator test helpers and tests are laid out by hand and do not match the project's formatting style. Trailing comments are padded with extra spaces, short bodies sit on one line, and switch cases are flat. Bring the layout into line with the project style without changing what any test does.

The test header for the simulation harness declares the clock struct Horloge, the globals tempsG and inputsG, and helpers like Secondes. It uses hand-aligned trailing comments with three or more spaces and a one-line body for Secondes. The matching source file and the test files use the same habits: single-line function bodies, case labels flush with the switch in Anneau, long EXPECT_EQ lines, and comments pushed into columns. The style is probably the project's formatter configuration. It wants two spaces before a trailing comment, braces with bodies on their own lines, indented case labels, and wrapping at the column limit. Running the formatter over the test files is simpler and more consistent than hand-fixing.

This is layout only. No logic, names, values or assertion messages change. That includes the Anneau characters, the Secondes loop, and the "no valid time" message. It only needs a check that each test still builds and passes unchanged. No new test is needed, because behaviour is identical.